During a Dab search the progress window repaints itself and its owner, and handles pending input, for every model tested. On large data that happens hundreds of thousands of times, and the search run in the window becomes about a hundred times slower than the search itself. The per-model texts and bars should still be kept up to date, but painting and input handling should be limited so the window no longer dominates the run time. Stop must still be answered, and the results must not change.

Today Tfrmwachten::ShowStep hands every code to reporter_.ShowStep, and the reporter calls back into Repaint, which repaints owner_ and the dialog, and into ProcessMessages, which runs desktop_.ProcessMessages. Code 35 arrives once per model, so both windows are painted and the event loop is pumped once per model. I keep the reporter untouched, so texts and bars are still set every time. For code 35 only, I mark the call quiet when the last refresh is more recent than the refresh interval; Repaint and ProcessMessages then return at once. ProcessMessages records when it last ran, using a monotonic reading from an injectable IClock (falling back to the system clock through DisplayClockOr). kRefreshInterval appears to be in days, so it is multiplied by 86400 to get seconds. This is a local time gate rather than a change to the reporter's step logic or a skip-every-Nth counter, because slow and fast models should give the same feel. Starting lastRefresh_ at -1 means "never", so the first code 35 still paints. Other codes are never throttled, and quiet_ is cleared after each call. Because Stop is checked during ProcessMessages, it now gets noticed at most one interval late.

The test injects a stepping clock. When the clock stands still, no refresh should happen while "Testing model:" is on screen. When it moves a second per reading, many refreshes should happen. The model and Dab counts must match in both cases.